The NetnsPairFixture JoinsTwoNamespaces test checks that the host can't reach b by opening a TCP connection to b's address. On a machine with a default route, that probe leaves the machine, so the check depends on the outside network. I want the isolation assertion to rely only on local state.

Today, after the ping exchange between a and b, the test asserts that tcp_port_accepts(b.ipv4, port) returns false from the test process's own namespace. The address isn't assigned locally, so the kernel sends the SYN along the default route. That turns an isolation check into traffic off the machine, and the result depends on whatever is out there. It could time out slowly, or even be accepted by some unrelated host.

What I actually want to show is that neither veth end nor b's address lives in the host namespace. So I'll run "ip -o addr show" through run_command and assert it succeeds. Then I'll check that the output contains neither a.veth nor b.veth, and that it has no b.ipv4 followed by "/". The slash stops a prefix match on a longer address. The comment should say why there's no probe connection.